In RecordGroups, update and remove each copy out the same bounds-checked lookup of which checklists a slot's record is counted under. The copies can drift apart. I want that snapshot in one place, with the grouping behaviour unchanged.

When grouping is by checklists, update() and remove() both need to know which checklists held the record before it is uncounted, so that heldMoved can compare old and new membership. Each builds an empty vector and copies from m_checklists->bySlot[slot] only when slot is below bySlot's size, since a slot that has never been counted may lie past the end. I am putting that guarded read into a private const helper, heldBy(Slot), declared next to countHeld and uncountHeld, which returns a copy or an empty vector. The callers can then hold left as a const local.

It has to be a copy and not a reference. uncountHeld and countHeld change bySlot right afterwards, and countHeld may grow it, which would leave a reference pointing at the wrong data. The out-of-range slot still has to yield an empty list, so a record with no recorded membership shows as joining only. A test should cover update and remove on a slot beyond bySlot's current size, and on a slot that already belongs to checklists, and the group counts should match what they were before.